Importing a large CSV bank statement is slower and uses more memory than it needs to. The reader makes a full copy of the file even when it is already UTF-8, builds a fresh list of fields for every record, and assembles every field one character at a time. For statements with many thousands of lines, this copying and allocation adds up. Please make CSV import cheaper on large files. The parsed statement, the handling of the byte-order mark and every error message, including the line numbers they report, must stay exactly as they are now.

Right now ReadCsv passes the whole text through ToUtf8 in every case. For UTF-8, which is probably the usual encoding, ToUtf8 strips the byte-order mark, validates the bytes by hand, and then returns a new std::string holding the whole body. That copy exists only so the result can be returned as a Result<std::string>. After that, each record goes to SplitCsvRecord. It creates a new vector, starts with one empty field, and appends plain characters to fields.back() one at a time. Every record therefore allocates a vector and a set of strings, and every character goes through its own append.

I want to handle both costs without changing behaviour. For the encoding, ReadCsv can check first whether the mapping names UTF-8. If it does, it validates the text in place and takes a string_view of the text with the byte-order mark stripped. Only for any other encoding does it call ToUtf8, moving the converted result into a local string that outlives the view. The check and the test for the encoding name live next to ToUtf8, as IsUtf8Encoding and CheckUtf8. That lets ToUtf8 share the same validation, so the message "line N: the text is not UTF-8" is built in one place. CheckUtf8 strips the mark itself, the same way ToUtf8 did, so the line it reports is counted on the same text as before.

For splitting, I considered having SplitCsvRecord return string_views into the record. Doubled quotes inside a quoted field would break that, because the field is no longer a contiguous slice. Instead I will write the fields into a vector owned by the caller. It clears and reuses the strings it already holds, so their capacity is kept, and at the end it resizes the vector to the number of fields actually found. ReadCsv keeps one such vector for the whole file. In the unquoted branch, I append the whole run of characters up to the next separator or quote in one step. SplitCsvRecord stays as a thin wrapper, so any other callers keep the same signature and messages.

The branch order needs care. The quoted branch and the "closed" check both come before the plain-run branch, so text after a closing quote is still examined character by character. A run stops at a quote. When that quote comes after non-blank text, the next iteration sees a non-empty trimmed field, falls back into the plain branch, and appends the quote, which matches the old behaviour. A quote that follows only blanks still clears the field and opens a quoted field. An empty record still yields one empty field, because the first field is claimed before the loop starts.

The shrinking resize matters. Without it, a record with fewer fields than the one before would leave stale fields behind, and the "the record has N fields" check would be given a wrong count. The new functions must also be declared in the header.

Tests should check several things. Results from SplitCsvRecord should be unchanged for plain, quoted, doubled-quote, mid-field-quote, trailing-separator and empty records. Reusing one vector for a long record and then a shorter one should give the right size and contents. The two existing quote error messages should be unchanged. A UTF-8 file with a byte-order mark should parse as before. Invalid UTF-8 should fail with the same line number as before. A non-UTF-8 encoding should still be converted correctly.